When I choose File > New Window in a window that already holds a pattern, the new window should open one step down from the window I started from, at that window's current position. This must hold even after I have moved that window without resizing it. A new window that lands on the old one, or somewhere unrelated to it, hides the window I came from and makes it unclear which is which. The cascade step should be one caption height, so the title bar of the original window stays visible above the new one.

A window that holds a pattern hands a new window to another process. The app does not open it itself. That process places its frame with no knowledge of where the requesting window is now. It probably falls back to the stored main-frame rectangle in the preferences. If that rectangle is only refreshed when the frame is resized or closed, a window that was merely moved leaves a stale position behind. The new window then opens wherever the old one used to be. It does not cascade from where the old one is. That is the case I most want to pin down, so the requesting window has to be moved, not resized.

The new process needs the origin window's current rectangle, taken at the moment of the request rather than a saved copy. Whether the rectangle is passed with the launch or written to the shared preferences just before the launch still needs a look at how the launch is built. Either way, the new process should offset from it by one caption height, SM_CYCAPTION. It should not apply a placement or centring rule of its own. Centring belongs to the first launch only, and the frame tests already separate that case.

Testing this needs two processes. A child job opens a copy of the rutile CIF, because an empty window would take the new document itself instead of launching anything. The job waits for the pattern to load and moves the frame by a small, uneven offset while keeping its size. It then sends the File > New Window command under a ProcessRecorder, so the launch is recorded rather than started, and it insists on exactly one recorded launch. After that it reports its own left and top.

The test process then plays the new window. It starts the app with /Embedding, lets it settle, and checks that the new frame's top equals the origin's top plus the caption height. Afterwards it kills and reaps the child. The child sets m_deferExit and idles long enough for the parent to read its report. Exit codes 5 and 6 mark a failed start and a wrong launch count.